The log's list lines and the live acquisition each decide separately, with duplicated logic, which value a threshold mark is judged against. The rule should live in one place, so the two can never drift apart and marks always match what the user sees.

Right now Log::ListLine and Acquisition::AcquisitionTick each check ReadingInterpreter::IsOverload on the raw reading. If it is not an overload, each parses the value text from ReadingValueText back with TextToDouble under the user's locale, then marks that value against the thresholds. The same rule, "mark what the list shows, skip overloads and text that is no number", is written twice. Each copy carries its own comment. A later tweak to one copy could easily miss the other.

I'll give ReadingInterpreter a static helper that takes the reading and its value text. It returns nothing for an overload, and otherwise returns TextToDouble of the text. Both call sites then reduce to one optional check. The header comment states the rule. I pass the already computed value text instead of recomputing it, because both callers already hold it and it is what gets displayed. Behaviour should not change: an overload gives no mark, and unparseable text gives no mark. A test should check that an overload gets no value, that a number written in the user's locale is read back correctly, and that non-numeric text gets no value.